When a shader program's code is recompiled and swapped in while the app runs, vertex layouts keep using the input layout built for the old vertex shader. If the new shader's inputs differ, draws break or bind the wrong layout. Layouts should rebuild themselves for replaced code.

Right now VertexLayout::Apply(Program*) passes the program, its device and its vertexCode on to the general Apply. That Apply caches an ID3D10InputLayout in inputLayouts, keyed by the program's address. The address does not change when Program::ReplaceCode swaps in fresh blobs, so the cached layout stays matched to the old vertex code. Program now counts swaps in generation. I will remember, per program, which generation its layout was made for. On a mismatch I release and remove the cached layout, so the existing Apply path builds a new one from the current vertexCode.

I skip all of this while generation is 0, so programs that are never replaced pay nothing and add nothing to programGenerations. Comparing generations seems better than asking Program to tell every layout about the swap: a program has no list of the layouts that use it. Edge cases matter here. A program whose layout cache is empty still gets its generation recorded, and a second Apply at the same generation must reuse the layout rather than rebuild it. Probably the destructor or any per-program removal also needs to drop programGenerations entries; that still needs a look. A test should check three things: replacing code and applying again releases the old layout and creates a new one, a repeated apply does not rebuild, and an unreplaced program is untouched.